When a trapezoid's area is derived from its bases and its height, the proof cites only the height's length and the base facts. It does not name the trapezoid itself, and it does not name the perpendicularity that makes the segment a height. The solver then treats those conditions as unused. A correct solution can then be flagged as having a redundant condition, and the written proof skips the steps it relies on. The area step should cite the trapezoid and, when one is known, the fact that the height stands perpendicular on a base.

Right now `trapezoid_area_consequences` builds its reason from the height's segment-length fact and then from the base facts. Those are the base lengths, their stored sum, or the midline. The trapezoid record `t` never appears as a premise, and neither does the perpendicular between the height and a base. A stated trapezoid, plus the perpendicular that makes its height, is never cited by the area step, so the diagnosis can report a redundant condition. So the fix is to add premises to the reason. The computed area stays as it is.

I'll add the trapezoid first, then the perpendicular, then the height length, so tests can pin the order. To find the perpendicular, I take the height's line: the stored `height.line` when it is positive, otherwise `figure::find_figure_line` on its two endpoints. Then I check the line of AB, and failing that the line of CD, with `facts::lines_known_perpendicular`. I take the first record that comes back with a positive index and a -1 judgement. If neither base line exists, or no perpendicular is known, I return an empty premise. The existing `add` already skips kind 0 and record 0, so the area is still derived in that case, just without that citation. Failing the rule when the perpendicular is missing would lose areas the code gives today, and the height fact itself is trusted as a height.

The unit expectations all gain `{kind_trapezoids, trapezoid}`. In the case where the height comes from parallels at a known distance, the perpendicular also appears, and it comes first in the expected list. That suggests the stored premises get reordered somewhere, which is worth a look rather than an assumption. The run test should check that the goal's reason cites trapezoid 1 and some perpendicular fact, and that the diagnosis is no longer `diagnosis_redundant_condition`. The header comment in the test file should say the area now rests on these facts too.